When a batch of default-app changes includes two extensions that the system treats as one file type, such as .yaml and .yml, and both go to the same application, only the first is reported as changed. The second comes back as "already default", even though it was not set before the run. The result should say that both were changed, so the report matches what the run actually did.

Inside `apply`, the per-batch state holds the results, `explicitTypes` and a counter. `typeOf`, which maps each target to its platform type, is a local in `apply` and is not kept in the batch, so the finishing pass has no way to tell which targets share a type. Requests run in order. Setting .yaml moves the shared type to the application, so when .yml is asked for next, the engine sees it as already set and returns `AlreadyDefault`. That answer is true at that moment, but it misleads about the batch as a whole. I'll copy `typeOf` into the batch. Then, in the finishing loop, before the success check, any `AlreadyDefault` result becomes `ChangeResult::changed()` if another result with a different key, the same app and the same type is `Changed`.

Doing this after the fact keeps each engine call independent. The alternative is reordering or merging requests, which would also touch the grouping. The upgraded result then goes through the same `appInfo` verification as any other success. Tests should pin down that .yaml and .yml to one app both report changed. They should also show that a genuine `AlreadyDefault` stays that way when no request in the batch for the same type and app changed anything, for example when the other request names a different application.